On a Unicode connection such as UTF8, a text column whose server default is the empty string gets no empty value when a record is inserted. Such columns come back as wide string fields, and only the narrow string field carries the empty-string default. New records should start with "" on UTF8 connections just as they do on WIN1251, whatever kind of text field the column maps to.

Today only TFIBStringField has DefaultValueEmptyString. Both ImportDefaultValue and TpFIBDataSet::DoOnNewRecord dynamic_cast to that class, so a TFIBWideStringField never records the flag and never gets set to "" on insert. On a UTF8 connection the W column is probably a wide field, so the flag is lost. The existing test, EmptyStringDefaultComesFirst, only covers WIN1251 and casts straight to TFIBStringField, so it cannot see the gap. I give TFIBWideStringField the same flag. I also add two free helpers, DefaultValueEmptyStringOf and SetDefaultValueEmptyStringOf, that dispatch on either field class. Any other field returns false, and the setter leaves it alone. A shared base class is not available, because the two classes derive from different VCL bases. Repeating the pair of casts at each call site would spread the same branching around.

ImportDefaultValue sets the flag through the helper for every field but keeps its TFIBStringField branch for quoting the default expression. DoOnNewRecord asks the helper and calls SetAsString on the plain TField. The test runs over both WIN1251 and UTF8 under SCOPED_TRACE. It asserts the flag stuck through the helpers before Insert, then checks that the field is non-null and empty even though a DefaultExpression is also set. The field-repository test checks that a wide field's server default imports the flag.